The backward search in `backwards` is slow on large road graphs. Each settled node waits on memory to read its reverse arcs. On graphs bigger than the caches this wait is most of the cost of a settle. I want the search faster on big graphs, with results unchanged.

The loop takes the cheapest item off `open`. It skips the item if `best` already holds a lower cost, returns once the cost passes `limit`, and may tighten `limit` when it reaches `source`. Then it walks `reverse.first[item.node]` up to `reverse.first[item.node + 1]` to relax the reverse arcs. On a large graph those two arrays sit far apart in memory for consecutive nodes, so every settle starts with cache misses. The node now on top of the queue is a good guess for the next one to settle. Relaxations can push something cheaper, and the top can turn out to be a stale entry, but the guess is usually right. So I issue prefetches for that node's `first` entry and its first arc before scanning the current node's arcs.

A prefetch never changes results, so a wrong guess only wastes a little bandwidth. I must check `open.empty()` before calling `top()`. Reading `reverse.first[next]` to get the arc address is a real load, but it is valid for any node id. Tests should confirm the returned costs are identical. Any speedup has to be measured on a large graph.